Page paths sometimes carry doubled slashes, and relative links between pages must still come out right when they do. The relative-path behaviour for such paths, and for a target lying below a path named like the source file, needs pinning by tests.

Today the relative-path code walks paths with SplitFirstSegment. It takes a string_view by reference, cuts off the text before the first '/', drops that slash and any that follow it, and returns the segment. A run of slashes therefore already reads as one separator. I am replacing it with a plain helper, AfterSeparators, which takes a path and a separator position and returns the text after that separator and the slashes that follow it. It returns an empty view when the position is at or past the end. Because it does not change its argument, the caller can keep the position and compare in place instead of consuming segments one at a time. This rework could quietly change how slash runs are collapsed, so the edge cases need pinning before I rely on it.

The RelativePaths table should gain cases with a doubled leading slash, a doubled slash between directories and a doubled slash just before the file name. Each asserts the exact string returned, for example "y.html" for "//a/x.html" to "/a/y.html" and "../../c/y.html" for "/a/b//x.html" to "/a/c/y.html". A final case, "/a/x.html" to "/a/x.html/z.html" expecting "z.html", checks how a source file name that is also the target's directory gets matched.